When the lighting is worked out on a grid finer than the texture, the full fine plane of shading is built first and only afterwards averaged down to the texture's size, alongside the fine sky-light plane. At the largest lighting sizes this holds several full fine planes in memory at once, though only the texture-sized result is kept. The light at real scale should come out at the texture's size directly, reaching it a band of rows at a time where the values allow, with the same results as today, including for heights that have holes.

Today `LightAtRealScale(grids, light, options)` runs the horizon sweeps on `grids.Fine`, keeps the sun visibility as a whole plane in `lit.SunVisibility`, and obtains the sky light as a whole plane too: either from `SkyLightOnCells` or from `SkyLightAtHalfResolution`, which streams the half-resolution share back up in bands but copies every band into one full-size `fine` vector. `ShadeCells` then fills a full-size `lit.Shade`. Only after that does `SampledTerrain::Light` call `OnTexture` on both planes to average them down to the texture's shape. So at peak I hold the fine sky light, the fine shade and the fine visibility together, and all of it is thrown away once the means are taken.

The fix is to give `LightAtRealScale` the target size and to have it produce the means itself. I keep the existing entry point, passing the fine grid's own size, so other callers keep the same shape of result. The shading becomes a per-band routine, `ShadeRows`, taking its inputs in a small `Shading` struct. It writes into a caller's buffer indexed from the band's first row, and takes the sky light of just those rows, or null for the open sky. `SkyLightAtHalfResolution` stops returning a plane and instead hands each finished band to a callback, so the fine sky light only ever exists one band at a time. Each shaded band goes straight into a streaming mean onto the target, `MeansOnTarget`, from the lighting code. When the sky light comes from the full-resolution sweep or is absent, I walk the grid myself in `kBandRows` steps, now a file-level constant, with the last band shorter when the row count is not a multiple of it.

I can't stream everything. `OnTexture` first scanned the whole plane for the lowest finite value and used it in place of non-finite ones, and that value isn't known until every band has been seen. So I stream only when all heights in `grid.Z` are finite, which should make every shade finite too. Otherwise I shade into one whole plane and hand it to `MeansOf`, which presumably carries the same hole handling as `OnTexture`; I need to check that it does. Sun visibility comes whole from the sweeps anyway, so it goes through `MeansOf` as a whole plane. The full-resolution `SkyLightOnCells` path still builds a whole sky-light plane, so the saving there is only the shade plane.

In `SampledTerrain::Light`, the finer branch calls the new overload with the texture's width and rows and drops `OnTexture` along with the includes it alone needed. The same-size branch stays as it is.

Edge cases: band offsets must be relative to the band for the sky light and the output, but absolute for `grid.IndexOf` into the visibility and the heights. A single short final band, a grid with fewer rows than `kBandRows`, and the delegated overload where target and source are the same size should all behave. Progress still ends at `2 + kSkyDirections` or at 2, and the band work runs with progress silenced, as before.

A test should compare the new overload against the old route, a full fine shade plus the old area means, on a grid whose row count is not a multiple of 64. It should do this with sky light from the half grid, from full cells, and with none, and once more with NaN heights to pin the fallback. It should also check that the fine-size overload returns the same planes as before.